The "ｼﾞｸﾞｻﾞｸﾞ絵の作成" item in the options menu is greyed out and opens nothing. Users can't build a zigzag picture from two images. The item should open a working zigzag window, and any result it hands back should load into the main window like an ordinary picture.

Today buildMenus registers mnuJIGZAG with an empty handler and disables it. The UI test EveryMenuItemHasItsCaptionAndPlace pins that with EXPECT_FALSE and a comment saying later windows are shown but not choosable. Now the zigzag window exists, with loading, size checks, crop rectangles, runs and saving. So the item gets a real handler. It opens the window modally on the shared dialogs. If the window reports a hand-off folder, the handler loads that folder's "dmy.bmp" through the usual picture-loading path. That reuses the existing loader and doesn't add a second one. An empty folder means the user closed the window without handing anything over, and then nothing is loaded.

In this test I flip the expectation to EXPECT_TRUE and reword the comment, since every window the menus open now exists. The window's own behaviour belongs in separate zigzag tests. A screenshot test that triggers the menu also needs a look.